When the worker pool needs one more thread and cannot get it, it does not always fail cleanly. Only a thread-start error is caught; running out of memory while making room for the thread escapes from Run. I want any failure to get a thread to make Run return false and leave the pool as it was. Tests also need a way to make thread start fail on demand, so this path can be checked.

Run grows the pool when idle_ equals jobs_.size(). It calls threads_.reserve outside the try block, and the try around emplace_back catches only std::system_error. So a std::bad_alloc from reserve, or from the thread's own setup, leaves Run as an exception instead of the false return that callers handle. I am moving the reserve into the try and catching std::exception, so a failed grow leaves threads_ and idle_ unchanged. idle_ is only incremented after the thread is stored. The new thread is built first and pushed only once it exists. Because capacity is reserved, push_back of a moved thread cannot throw.

To test this without exhausting the system, I am adding a settable start function. It takes the Serve closure and returns a std::thread, and when it is empty a plain std::thread is used. It is set under mutex_ because Run reads it under that same lock. A start function that returns a thread that is not joinable also counts as a failure. Tests should check the following: Run returns false, the job never runs, its group does not wait on it, Size is unchanged, and the pool grows normally once the start function is cleared. Engine-level callers probably fall back to fewer workers, and that should still match the plain engine.